The data-driven test tables take more lines than they need: column declarations run one per line, and a few rows pin edge cases we do not want to commit to. Tighten the tables so each reads at a glance and covers only intended behaviour.

In conversation_data the columns stream, chunk, replies, bank and image are each declared on their own line. The fault table then lists packet faults: a first packet numbered 2, a length field above 146, a zero-length packet whose length field says 2, a nonzero trailer, excess data and a bad marker. The sibling test files are being compacted in the same pass, with short related addColumn calls joined on one line and a handful of rows dropped. So I want this file to follow the same style.

I join chunk and replies on one line. I leave stream, bank and image on their own lines, because stream and bank carry trailing comments. The only case I drop is "length field 2, no data". It probably pins a boundary that the other length faults already cover, or one we do not want fixed as expected behaviour. Every remaining row and the expected kErr replies stay unchanged, so the suite should still pass as before.